When a package is installed over an earlier installation, setup has to replace the earlier uninstall entry and files. To do that it needs to know two things. The first is which registry root actually received the new uninstall entry: HKEY_LOCAL_MACHINE, the HKEY_CURRENT_USER fallback, or neither. The second is how to read other text values, such as the install location, from an existing entry. Today neither is available, so cleaning up the earlier installation cannot target the right place.

WriteUninstallEntry returns void right now. For a machine-scope package it tries HKEY_LOCAL_MACHINE and returns quietly if that works. Otherwise it falls back to HKEY_CURRENT_USER and throws away the result of that write too. The caller cannot tell where the entry landed. The replacement step that runs after Register needs that root so it leaves this run's entry alone while removing the earlier one. I'll make the function return std::optional<RegistryRoot>: kLocalMachine, kCurrentUser, or nullopt when neither write took. Returning a bool would not be enough, because the caller has to tell the two roots apart, not just whether a write succeeded. The header comment needs a line saying what the return value means. Installation will keep the root in entry_root_.

Reading an earlier entry also needs more than EntryUninstaller. I'll add EntryValue(registry, root, title, name). It opens the entry key and returns the string, or "" when the key or the value is missing or the value isn't a string. That matches how the header describes the "no such entry or value" case. Tests should cover all three return cases: a machine write, a machine write refused and falling back to the user root, and both refused. They should also check that EntryValue returns "" when the entry is missing.